The SQL helpers `executeSql` and `queryValue` make every caller pass both an attachment and a transaction, even though a transaction is already opened on one particular attachment. That is redundant: each call site repeats which connection it means, and nothing stops a caller from pairing a transaction with the wrong attachment. This is easy to get wrong in tests that juggle two connections. I want these helpers to take just the transaction, with the connection implied by it. Every existing caller, including the test suites, should be updated to the simpler form.

Today every use of `executeSql` and `queryValue` names the attachment and then the transaction. The transaction tests do this, and so do the server test, the query-window test, the parameter-store fixture and the table tests. Examples are `executeSql(att(), writer, …)` and `queryValue(store.IBDatabaseUser(), t, …)`. In every one of these the attachment is the same one the transaction was built on, as in `Transaction writer(att())` and `Transaction t(other)`. So the first argument carries no information, and it is a place for a mismatch to slip in. That matters most in the two-connection tests, where `other` and `att()` sit side by side and a swapped argument could quietly run a statement on the wrong connection.

One option is to keep both parameters and check that they agree. But that keeps the noise at every call site, and it only turns a silent mistake into a runtime one. Since a transaction is created from an attachment, it probably should not need to be told again which connection it belongs to. So I want the helpers to take only the transaction and get the connection from it. I still need to confirm that the transaction keeps what the helpers need: either a reference to its attachment or enough of its handles to prepare and run a statement.

Every call site has to move to the new form: the fixtures' `exec` helpers, `conta`, `ostrel`, the schema setup in the parameter-store fixture, and the table-id lookup helper. The local `count(Attachment &a, Transaction &t)` in the transaction tests then stops using `a`. I could drop that parameter as well, but leaving it keeps the `count(other, reader)` calls readable and unchanged. It may draw an unused-parameter warning, which I should look at.

One edge case is a transaction whose attachment has been disconnected. The disconnect test runs `executeSql(t, …)` before calling `other.disconnect()` and then expects `t.isActive()` to be false. The helpers must not keep a stale connection around on their own. The existing tests already pin down the behaviour that must not change. After `commitRetaining` on `writer`, the reader on `other` should see the row, and `rollbackRetaining` should undo the second insert. With `nowait`, the second update should raise an `Error` where `isLockConflict()` is true. An active transaction that is destroyed should roll back. These should all pass with only the argument lists changed.